The job library's RunJob changes malloc tuning for the whole process. Any program that embeds RunJob gets its heap behaviour altered without asking for it. The job worker should keep its current heap tuning for picture-sized slide buffers, but only in its own program.

Right now RunJob includes malloc.h and calls mallopt to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. It does this next to its stop handlers and its open-file limit. The reason is sound: slides pass through several picture-sized buffers, and keeping freed ones in the heap avoids mapping them again for each slide. But mallopt affects the whole process, and RunJob is a library entry point that takes only an fd and a factory maker. A library should not decide allocator policy for whoever calls it.

So I move both calls, with the comment, into main of quillmere-job, the program that actually runs the job. The comment will also say why the calls live there. I place them after argument checking and before prctl and the parent check. That way they take effect before RunJob starts allocating slide buffers. RunJob then drops its malloc.h include.

In the same pass, TerminalUi stops recognising the closing "Done." by matching its text. Ui gets a virtual RunEnded that shows the plain message by default. TerminalUi overrides it to say nothing, because its summary already reports how the run ended. BatchRun calls ui_.RunEnded instead of ShowPlainMessage.

Malloc settings are hard to assert in a test. A test should instead pin down that a run on the terminal front end prints no extra "Done." note, and that other front ends still show it.